The parameterized file-manager "send to" test prints one summary row per manager, version and folder case, but only when the case succeeds. When choosing the program never works, the case shows up only as a gtest failure, and the summary table silently lacks that row. Failures should appear in the same table, with a clear outcome and the try count, so the overview is complete.

Right now the summary row is printed at the very end of the test body: a formatted line with manager.name, version, folderCase.description and the outcome, plus " (try N)" when tries is above one. ASSERT_TRUE(chosenOnce) runs well before that, and a failed ASSERT returns from the test, so a case that never got answered skips the printf entirely. The failure reason ("the program was not started" or "no message") is only in the assertion stream, not in the table. The fix is to put the row formatting in one local lambda, report, that captures the test state and takes the outcome text. I call it with "NOT STARTED" or "NO MESSAGE" just before the assertion when chosenOnce is false, and with the computed outcome at the end. The try suffix moves into the lambda, so both paths get it and outcome itself no longer carries it.

I'm not putting the print in a scope guard or TearDown. Those would run on any early exit, including later asserts, and would need the outcome passed in some other way. The assertion message now holds only the fileManager output, since the reason is already in the printed row. I should check that the failing run prints exactly one row and that successful rows look the same as they do today.